Users cannot see what an update check sends before it happens. The settings dialog should be able to show the next request: every body field, the address and the proxy route, never the password. Showing it must store nothing, not even a new installation ID.

Today CheckForUpdates reads UpdateCheckURL from the [Config] section of context.ini itself. It then hands those bytes to SendUpdateRequest, which does everything in one pass. It fetches the ID, records the attempt, chooses the proxy route, builds the post from the whole CheckContext and sends it. A preview cannot reuse any of that without side effects. So I am splitting request building out into check/UpdateRequest.h. There, ServiceAddress(ini) reads the address, and BuildUpdateRequest takes the address, the ID and a narrower RequestSources, so it stores nothing.

In this file the only change is to call ServiceAddress(context.ini) instead of reading the key inline. That way the check and the preview take the address from one place and cannot drift apart. An empty address should still produce the txtNoServiceAddress failure inside serviceUrl.

A test should cover each proxy option, with and without a stored ID and with online updates allowed or not. It should check the route text, check that the password never appears, and check that the store file bytes are unchanged after showing the request.